The automation test runner drives each editor frame with its own private loop: HTTP manager tick, core ticker tick, frame hooks, frame counter bump. Any other host entry point that pumps frames has to copy that sequence, and the copies can drift apart. Tests should run against the same per-frame behaviour as the real host editor loop, kept in one place.

Right now the runner defines a local RunFrame in its anonymous namespace. It ticks FHttpModule's HTTP manager, then FTSTicker's core ticker, then HostFrameHooks::RunHooks, then increments GFrameCounter. It passes that function to HostRunTest with a 600.0 limit. The comment says this mirrors "the editor's main loop", so the ordering is a copy of host loop logic kept inside a test tool. If the host loop gains a step or changes order, tests keep exercising the stale version without anyone noticing. I want the frame step owned by a shared HostEditorLoop unit with a Tick(float) entry point, and the runner just passes &HostEditorLoop::Tick. That lets me drop the Ticker, HostFrameHooks, HttpManager and HttpModule includes here.

HostEditorLoop::Tick has to match the function-pointer signature HostRunTest expects, a void taking a float delta. It must keep the same order: HTTP completions before the ticker, hooks after, and the frame counter incremented once per frame. Other places that pump frames probably should switch to it as well, and the build must link the new unit into this tool. A test should check that one Tick runs the HTTP tick, the ticker, the hooks and advances GFrameCounter by exactly one, in that order.